On GNOME, where the guide is drawn by the Shell extension, there is no magnifier. A magnifier is wanted there too. The Shell should draw it from the windows themselves, centred on the pointer, framed in the guide's colour, without taking a picture of the screen.

Today the shell-extension backend forwards pieces, visibility, messages and shortcuts over D-Bus, and it replays the pieces, visibility and shortcuts in appeared() when the extension comes back. There is no way to ask the Shell for a magnifier. The ShellGuide interface needs a setMagnifier(visible, zoom, size, frame) call, and ShellExtension has to implement it. I want it to follow the same pattern as the pieces. It should keep the last request in a small Magnifier struct that has a defaulted operator==, skip the call when nothing has changed, and resend from appeared() so a restarted extension is told again. I think this is better than pushing every update straight to the bus, because the desired state survives the extension going away.

The sending side needs two guards. It should say nothing unless the state is Active. It should also say nothing while the size is empty, because there is nothing to show before a main display is known. The call goes out asynchronously with a timeout, and a refusal is logged as a warning. ShellOverlay computes the size and calls setMagnifier on every update(). Tests should check that identical repeated calls send only once, and that the magnifier is resent after the extension reappears.